Today the attribute readers look up each key with a separate search of the node's attribute map, so an op that reads several attributes searches the map once per key. The wanted outcome: every op finds all the attributes it needs in a single pass over its node's attributes. This includes MatMul's two transpose flags. No error message or behaviour may change.

In MatMul::gen_shape the two transpose checks go through convops::attr_bool_or_false, once for "transpose_a" and once for "transpose_b". Each call does its own find on the AttrMap and treats a missing map or missing key as false. The conv readers are being changed to take an already-found AttrValue pointer, and attr_bool_or_false goes away, so MatMul has to switch too. I'll ask nodeattrs::find_all<2> for both keys in one walk. Each flag is refused only when its pointer is non-null and its b() is true, which keeps the old meaning that an absent flag counts as false.

I don't add a new bool helper to conv_util. The check is one line, and MatMul only used that helper for this. The null-attrs case probably still needs a look: find_all should return nulls when there is no map. A test should pin that a MatMul with either flag set still throws the same "transpose_a/transpose_b is not supported" CompileError. It should also pin that a node with the flags false, or without them, compiles as before.